The infantry data checker accepts rows where a team beyond mNrTeams still lists men. Those men are silently lost when the unit is built, yet the row passes because only the used teams are summed. Such rows should be reported as errors.

In CheckInfantry, the loop over each team index checks mTeamMen and mTeamAnimGroup against their ranges. It adds mTeamMen[i] to the running total only when i is below r.mNrTeams. After the loop, that total is compared with mNrMen. Any team slot at or above mNrTeams is ignored for the sum, so a nonzero count there within range never trips anything. When the unit is created, those men are presumably dropped without notice. I want the checker to point at that.

I could fold the unused slots into the sum. But then the failure would just say the total is wrong and not name the slot at fault. It would also still miss a row where mNrMen happens to match. So I'm adding an explicit else branch: if the slot is unused and mTeamMen[i] is not zero, it fails on "mTeamMen" with the one-based team number. The message stays in German like the others. Zero in an unused slot remains fine, and the range check still runs for every slot. A test should show that a row with men in a team past mNrTeams fails with that team named, while a row with zeros there passes.